The test helper struct that describes what a test's own Ogg Vorbis file holds is called `OggSpec`. That name reads like a format specification or a test spec. What the struct actually holds is the content to encode: channel count, sample rate, frame count and an optional signal function. The name should say that, so readers of the decoder, sound-system and no-device tests can tell at a glance what they are building. Every test should keep writing exactly the same files as it does today.

Right now `test_support::OggSpec` holds `channels`, `rate`, `frames` and an optional `signal`. `write_ogg` takes it as `const OggSpec& spec` and encodes `frames` sample frames through libvorbisenc. When `spec.signal` is empty it falls back to a 440 Hz `tone`. The header comment already says the struct is "what a test's own Ogg Vorbis file holds", so "content" is the better word, and "spec" clashes with test-speak. I'm renaming the type to `OggContent` and the `write_ogg` parameter to `content`. I'm only renaming, not restructuring. A wrapper alias would keep the old name around, and I want that name gone.

Everything that uses the type has to move with it. That means the header declaration and the `write_ogg` definition in the support source. Every use of the `spec` parameter in the `write_ogg` body has to become `content`: the VBR init call, the signal fallback, and the frame loop bound and channel loop. In this file the `using` declaration changes. So do `quiet_ended_tone`'s return type and local, the sizes-and-format case loop, and the `noise` content in the broken-files test. The fixture helpers that write tone files, the capture test's `write_sound`, and the no-sound-device test also build the struct, so they need renaming too. Aggregate initialisation by position, like `{channels, rate, frames, {}}`, keeps working because the member order doesn't change. I still need to grep the project for any other `OggSpec` users.

No behaviour should change. The same signals, the same 4096-frame steps, and the same 0.4 quality all produce the same encoded bytes. The existing tests are the check: every one should compile and pass unchanged. That includes the exact size check of frames × channels × 2 bytes and the bytes-per-second check. No new test is needed for a rename.